The bulk CLI's dry run reports "wrote 3 schedule file(s)", but nothing checks what those files are. The content check lived at the upload level, which no longer handles dry runs. The CLI test should prove each file is named for its new load and holds the empty schedule.

Today DryRunListAndListRooms checks the "wrote" lines, that the dry-run folder holds 6 entries, and that nothing reached the host. It never opens the schedule files. The byte-level check used to be in the SSH link test: it passed a dry folder to upload_schedules and compared the output with schedule_blob(id, std::nullopt). upload_schedules no longer takes a dry folder, so that check is gone. The local write now probably happens further up, on the CLI's dry-run path. The check therefore belongs in the CLI test. Keeping a dry-run branch inside the upload code just to test it there would put back what was taken out.

In the loop I go over the dry-run folder and skip anything not ending in ".dat", since the other entries are the config copies. I take the load id from the text after the first underscore; std::stoll stops at ".dat". For each file I assert two things: that its name equals schedule_file_name(id), and that its contents equal schedule_blob(id, std::nullopt), tagged with the name. The name check catches a parse that happens to match the wrong file.